When marked rows are written out to a data file, the file is written directly under its final name. Until the write finishes, a partial file sits at that path with the real name. If writing stops partway, or the program dies while the event pump runs between rows, that partial file can be picked up and sent to a scale. A data file should appear under its name only once it is complete. Any old copy should still be gone if the new one fails. Write errors should name the file and its native path the same way everywhere.

Today `writeMarkedRows` opens a `QFile` at `dataFilePath(fileName)`. It first removes any existing file there, then opens with `WriteOnly | Truncate` and streams rows into it through `writeOrThrow`. The event pump runs between batches. At the end it calls `flush`, `close` and then checks `error()`. If anything throws, the catch block closes and removes the file. That cleanup only helps when the exception is actually caught. For the whole length of the loop, the file under its real name holds only some of the rows. A crash, a kill, or anything that reads the folder while the pump is running sees a truncated data file that looks finished.

What I want is a writer in the style of `QSaveFile`. It writes somewhere aside, and only a successful commit puts the finished bytes at the target path. I'll give it `open`, `write`, `commit` and a `failure()` message. Every error then reads the same way, and `writeOrThrow` and the open and commit checks can throw `DataFileError(file.failure())` instead of each building "%1 cannot be written: %2" by hand. I'm not using plain `QSaveFile` with scattered error formatting, because the native-path message would keep being rebuilt at every call site. Native-separator formatting is also repeated across the transfer form and the FTP session. It belongs in one small path helper that `makeTempFolder` and those callers share instead of calling `QDir::toNativeSeparators` directly.

The old file still has to be removed before writing. The earlier guarantee was that a stale file never goes out in place of one not written this time, and an atomic writer alone would leave the old one in place on failure. So I keep an explicit remove of the existing path up front, with its own error naming the native path and the removal error.

The catch block needs rethinking. After `commit` succeeds, the row changes are saved in a transaction. If that save throws, the file is already in place but its marked rows were never recorded. So the catch must remove the path itself, not just abandon the writer, so the file is saved together with its rows or it goes. Before commit there is nothing at the path to remove, and `QFile::remove` on a missing file is harmless.

Tests should pin down several cases. A failure during the row loop leaves no file at the data path. A failure of `commit` leaves no file and reports the writer's message. A failure in the transaction after commit removes the committed file. An old file that cannot be removed aborts with an error naming its native path. A successful run leaves exactly the full output. I also need to check that the writer's `failure()` text still carries the native path, since callers show it to users.